The printed report should show the project description the way the project window does. Lines the controller stores ending in CR LF, or in a lone CR, should appear as plain line breaks, so the report and the window never disagree about the same text.

Today the project window reads the description's bytes with FromCp1251. A helper local to the form then turns each CR LF, and each CR left over, into a newline. The report builds its description separately, so it probably does not normalise line ends the same way. Copying that helper into the report code would give two copies of one rule that could drift apart. I would rather have one library function that turns the stored field into window lines, here DescriptionLines, next to one for the reverse direction, DescriptionField. The form and the report both call them.

The form then drops its own CR LF handling. Its 128-byte trimming also goes through DescriptionField, which never leaves half a line end behind. The test writes, in Windows-1251, text that mixes a CR LF and a bare CR. It then checks that the report's description comes back with only newlines.